Two spots that index the unpacked sample buffer do the index arithmetic in 32-bit signed int and only convert to size_t afterwards: the grey-pixel rendering loop in renderPlane and the per-cell readout in pm_cell. For wide images that product can overflow before the conversion, and the conversion-after-multiply pattern likely trips widening-conversion warnings. The index should be computed in size_t throughout, with no change in behaviour for normal sizes.

Right now both sites compute the sample index as `2 * i + column` or `2 * column + c` using int32_t operands, then cast the result to size_t. The multiply and add happen in signed 32-bit arithmetic, so a large enough coordinate overflows (undefined behaviour) before the widening happens. Static analysers probably flag exactly this: an arithmetic result implicitly widened after the operation. The buffer in both cases holds `2 * width` samples from unpackRow, so the index is bounded by the row length, but the arithmetic type is still wrong.

I want to cast each operand to size_t first and do the arithmetic in that type: `2 * static_cast<size_t>(i) + static_cast<size_t>(column)`, and the same shape for `column` and `c` in pm_cell. That is better than wrapping in int64_t because the result is used directly as a vector subscript. The operands are non-negative in practice (loop counters and column offsets), so converting them to unsigned first gives the same values. A test should confirm rendered grey values and cellReadout entries match the current output for an ordinary frame.